The loop benchmark holds everything needed to drive the terminal program: starting it on a pseudo-terminal, reading its output into a screen model, waiting for text to appear, counting bytes and frames, re-running itself in a private user namespace, and small helpers for errors and timings. A second benchmark needs the same machinery, and copying it would let the two drift apart. Make that machinery shared across benchmarks, with the screen size chosen by each one, while the loop benchmark keeps measuring and reporting exactly as it does today.

Right now the loop benchmark defines everything it needs in its own file. A Program class calls forkpty at a fixed 160 by 48 size, sets HOME, and execs the binary with "-c" and the config path. A reader thread feeds every chunk into a ScreenModel, adds up bytes and counts "\x1b[?2026h" frame starts, then wakes anyone waiting on a condition variable. Around it sit die, ms, median, a Clock alias for steady_clock, and in_private_user_namespace. That last one reads /proc/self/uid_map and treats a count other than 4294967295 as already being in a private namespace. Otherwise main re-runs itself through "unshare -r" with its two arguments.

None of this is specific to the loop measurements. The simulator now stamps each recorded request with the moment its last byte was read, before any hold or answer delay. That points to a benchmark timing the path from a keypress to an order reaching the server. Such a benchmark would have to start the TUI on a pty, read its screen and wait for text exactly as this one does. So I am moving the helpers into a shared bench support header and the pty driver into a header of its own, as PtyProgram. The loop benchmark then keeps only its scenarios: Sim, figures, quote_line, tick, idle and storm.

I could instead give the loop benchmark a mode switch, or copy Program into the new benchmark. A mode switch would mix unrelated scenarios and config in one main. A copy would let fixes to the reader thread or the wait logic land in one place and not the other. Pulling out what is already generic is the smaller and more lasting step.

The details need care. The driver can no longer read the file's width and height constants, so PtyProgram takes them in its constructor, and the loop benchmark passes its own 160 by 48. The screen model and quoted_symbol's row scan must use those same values. The destructor must still send "q", reap the child, close the master and join the reader, in that order, because the child's exit is what ends the reader's read loop. wait_for must keep its 20-second default and still return the time the text appeared, since tick and storm measure latency from it. Clock has to come from the shared header, because tick and storm use Clock time points and ms on durations. The namespace re-exec becomes enter_private_user_namespace(argv). Rather than hardcoding two arguments, it should forward the whole null-terminated argv to unshare, so benchmarks with other argument lists work too. If exec fails, it should still die with the unshare hint. The die message should probably stop saying "loop_bench" once it is shared. After the move I need to trim this file's includes to what it still uses: pty.h, the mutex and condition variable headers and algorithm go, and cmath probably covers whatever math the remaining code does.

The SIGPIPE ignore, the temporary HOME and the config text stay in main, since they belong to each benchmark's setup rather than to the driver.

The benchmark itself has no tests. The part worth pinning down is the simulator's new timestamp. A test should open a raw loopback socket and send the request head plus part of the body. After a pause it records the time and sends the rest, with API requests held. The recorded received time must fall at or after that second send and at or before the moment the request was seen. That shows the stamp is taken when the last byte arrives, not when the server answers. Releasing the hold should then still produce an HTTP/1.1 200 reply.